Several integration test files each carry their own copy of the same helper that opens an embedded Firebird test database with fixed SYSDBA credentials. We want one shared way to open these databases, so that connection details live in a single place and stay consistent across tests.

Right now this test file defines a local openDb that fills in a sql::FirebirdSettings with the given file, user SYSDBA and password "x", builds the backend with sql::makeFirebirdBackend, calls open(), and hands it back. At least two other test files hold a byte-for-byte copy of that function. Any change to how tests connect, such as a different password or extra settings, would have to be made in every copy, and the copies would drift apart.

I'll move that body into a shared support header next to process_runner, exposed as test::openEmbedded(file). I'll keep openDb as a one-line forwarder in each file so the call sites stay untouched. The helper has to keep the same settings and still return an already opened backend. The firebird_backend include can probably go once nothing else in these files needs it, but that needs a check. The existing tests should pass unchanged, which shows the shared helper behaves the same.